A firmware update check or download stalls for as long as its time-outs allow when the server accepts the connection and then goes quiet. Those time-outs can run to a minute. Nothing on another thread can stop it, so a user who closes the dialog or gives up has to wait. Another thread should be able to end a fetch at once. The call should fail with a failure message saying it was cancelled, and later fetches on the same update object should not start.

Today the internal `fetch` opens a `juce::WebInputStream` with the configured connection timeout and then blocks in `connect` and in `read` until the server answers or the limits run out. Nothing outside can interrupt it, so a silent server holds the caller for the full time-out. JUCE streams already have a `cancel()` that ends a pending connect or read. What is missing is a way for another thread to reach the live stream. My plan is a cancellation object the caller owns and hands to the update object. While a stream exists, it is registered there under a mutex, and `cancel()` sets a sticky atomic flag and cancels whatever stream is registered. The flag makes the call fail as cancelled before the connect, after a failed connect, and after each read, instead of reporting "could not be fetched". Because the flag stays set, every later fetch through that update object fails as cancelled before it connects. A shared flag alone would not do, since a blocked read never looks at it. Only the stream cancel wakes it.

The test should have a server that holds the connection open, set a 60000 ms connection timeout, and cancel from the main thread about 300 ms after the fetch starts on another thread. It should expect a failure message containing "cancelled", and then check that `downloadLatestVersion` returns empty with the same kind of message.